A report can be built into prepared pages, but those pages cannot yet be shown in a preview component that sits on a form. Nor can the toolbar buttons and separators that go with that preview be set up from a stored form or report file. A user should be able to drop a preview onto a form and link a report to it by setting the report's Preview property. The preview's scroll bars, toolbar visibility and page-change event, and the buttons' greyed look and bevels, should then load and save like any other published property, with sensible defaults.

Right now this registration code publishes TfrReport with properties such as Dataset, DefaultCopies, DefaultCollate and GrayedButtons, then registers TfrCompositeReport on top of it. Nothing on the preview side is registered. The report header is gaining a ShowPrepared that shows pages in Preview when one is set, and Notification now clears FPreview when that component goes away. So the streaming layer has to know about the Preview link, and about the preview and toolbar classes themselves. Otherwise a form holding them cannot be read back, and a report's link to its preview is lost on save.

I'll add a Preview property to PublishReport next to Dataset, using TfrReport::Preview and SetPreview. It is a component reference, like Dataset, so it gets no default. Then I'll write three small publisher functions in the anonymous namespace, following the pattern PublishReport already uses. The preview publishes ScrollBars with the ScrollStyleNames table and default ssBoth, ShowToolbar with default false, and the OnPageChanged event. The speed button publishes GrayedInactive, default true. The separator publishes DrawBevel, default true. The defaults have to match what the constructors set, or unchanged values will be written out needlessly or skipped wrongly. I should check those constructors.

RegisterReportClasses then registers TfrPreview under TPanel, TfrSpeedButton under TSpeedButton, TfrTBButton under TfrSpeedButton with no publisher of its own, and TfrTBSeparator under TGraphicControl. These parents have to be registered before this runs. That probably happens in the control registration, but I need to confirm it. Each base must also be registered before its subclass, which is why TfrTBButton comes after TfrSpeedButton. The new FR_Preview.h and FR_Toolbar.h includes bring the types in.

A test should stream a report whose Preview points at a TfrPreview and check that the link survives a save and load. It should also check that a non-default ScrollBars value, ShowToolbar set to true, and GrayedInactive and DrawBevel set to false round-trip correctly, while default values are not written. Finally, after the preview is freed, the report's Preview should read as null.